The web server has a fixed number of connection slots and limits each peer address to a few of them. Once all slots are taken, though, new connections just wait in the system queue until one frees. That means slow or idle clients spread across many addresses can keep an ordinary request out for as long as the idle timeout lasts. When slots are full, a new connection should push out the connection that has made least progress. Per-peer refusals and connections pushed out this way should reach the WWW log without flooding it.

Today the connection handler takes the first free slot. When there is none, it stops accepting and leaves the rest in the system's queue until the sweep or a close frees a slot. Each slot already has a deadline from the idle time, and there is a per-peer cap of kSlotsPerPeer. Neither helps when many different addresses each hold a slot and trickle just enough to stay alive. The per-peer refusal also writes one WWW log line per refused connection, so a single noisy address can flood the journal.

I want each Slot to record when bytes last moved either way, with the accept counting as a move, in nanoseconds on clock_, plus a running total of bytes moved. noteMoved will update both, and the read and send paths need to call it. They are outside this header, so I still have to wire and check them. When firstFreeSlot finds nothing, leastProgressSlot picks a victim. A Lingering slot, whose reply is finished, goes first. After that the rank is the oldest lastMoved, then the smallest moved. I rank on progress rather than on the deadline because the deadline only reflects idle time and says nothing about how much a slow reader has actually moved. The victim is freed with a reset only after the new socket has passed the per-peer check, and only then is the peer count incremented. If the new connection is refused, nobody loses their slot.

For logging, two PeerNotices members journal each address once and then count it: one for refusals, one for connections that gave way. Refusing now also starts the sweep, probably so the counts get flushed, so the sweep-start logic moves into startSweep. Tests should cover these cases: a full table still serves a fresh request; a Lingering slot is displaced before an active one; and of two active slots, the one that has been stalled longer loses. A refused connection must leave every slot intact, and repeated refusals from one address should produce a single journal line plus a count.